The province view's "send spies" face is only a bare panel. It does not know which country the spies would target, and hovering it gives no tooltips. It should show spy actions against the province's owner and explain them with tooltips. That would make the spy panel usable from a province.

Today ShowSpies just toggles the SPY_WINDOW panel part through ShowPart. GetToolTip returns an empty tooltip for both DIPLOMACY_SCOPE and SPY_SCOPE. Nothing feeds the panel a target country. A spies page probably already exists under views/country/spiespage.h, so I'll reuse it and not write province-specific spy logic. The province view will own it as a unique_ptr next to the colony view, with a getter for tests. I build it in the constructor from PanelPart(SPY_WINDOW), or nullptr when the window doesn't exist, so the page has to cope with a missing panel.

ShowSendSpies sets the country to the province's owner, or to a default CCountryTag when m_pProvince is null, and only then shows the page. ShowSpies and HideAllSubWindows delegate show and hide to the page. HideAllSubWindows guards for null in case it runs before construction finishes. SPY_SCOPE tooltips route to the page, and diplomacy stays empty. Tests need spies.gui, plus goto.gui and papacy.gui, loaded in the GUI fixture. They should pin down that the owner is passed in and that hiding really hides the page.